Saving an image at its source depth goes wrong for two kinds of source. A grey-alpha PNG, or a grey or palette image with a transparent level, is saved in the palette form, so a logo on a transparent background comes back opaque. A 16-bit source, such as a 16-bit grey PNG or a 16-bit BMP, fails to save at all, because no output form has that depth. Saving at the source depth should keep any real transparency, as it already does for RGB-alpha sources. It should save 16-bit grey sources as 8-bit grey is saved and 16-bit colour ones as true colour.

Today, when depth is -1, plan_save copies image->source_depth straight into the request. A decoded grey-alpha or tRNS image reports a low source depth even though its pixel buffer is 32-bit with real alpha. The palette encoder then drops that alpha. A source_depth of 16 fails is_accepted_depth, so the save is refused before any file is touched.

I will move the choice of default depth into a helper, source_save_depth. It first maps 16 to a supported depth by looking at the pixels: 8 if every pixel has R == G == B, else 24. The grey test has to use bytes_per_pixel because the buffer may be 24 or 32 bits. Then, for a source depth from 1 to 8, if the buffer is 32-bit and any alpha byte is not 255, it returns 32, so the RGB-alpha path keeps the transparency. I base this on the actual pixels and not on the decoder's colour type. A grey-alpha image that is fully opaque can still use the compact palette form, and a tRNS level that never occurs costs nothing. An explicit depth from the caller is left alone. Only the default changes.

A request can also carry a colour profile, so plan_save passes &image->colour along with it. The save test that relied on basn0g16 being unsaveable now needs a source with some other depth no output form has. A new test should decode a drawn grey-alpha logo, basn4a08, basn4a16, ftbbn0g04, an opaque grey-alpha image, and basn0g16. It should check the colour type and bit depth of the PNG written: 6 for the transparent sources and 3 for the opaque and 16-bit grey ones, all at bit depth 8. It should also check that the transparent ones reload byte for byte with their alpha, and that JPEG saves succeed.